The save menu's window skin is meant to be see-through over the screen behind it, but nothing checks this in both drawing modes. Under Direct3D the skin should be laid on at its opacity of 240. Under DirectDraw it should be mixed halfway with the screen, the same way every other see-through picture is drawn there. In neither mode should the skin simply be copied as it is. If one path quietly draws the window opaque, the menu looks wrong and no test notices. I want a test that pins down the blended result on real screen pixels in both modes.

The existing save menu test, TheSampleSaveMenuAndItsSlotList, only checks that certain points of the shot differ from the background corner at (4,4). That proves something was drawn, but not how it was drawn. A skin copied straight onto the screen would pass just as well as a blended one. It also runs in only one drawing mode. The DirectDraw path does its own pixel loops and could draw the window opaque without any test noticing.

I'll add a test that loops over both modes. Each pass reopens the display itself. Fonts and surfaces hold onto the current device, so I clear the menu fonts with SetMenuFonts(nullptr, 0) and call ReleaseFonts, release the surface table, and call DDEnd. Then I call DDInit with the direct3D flag set to 1 or 0 and assert that lpDTCon exists only in the Direct3D case, so a mode silently falling back can't fool the test. After that the screen needs its palette, DDSetTransmit, the two font pictures 45 and 50, PrepareFontTable, CreateFonts, and SetMenuFonts again. This probably copies what the fixture does on setup, and it still needs a check that it matches. At the end of each pass, scene_.reset() lets the next mode open a fresh menu.

For the expected colours I compute the blend myself rather than compare against a stored image. I look up bmp\Window.bmp in sample::MakePictures() and read two skin dots, at (4,20) and (8,60), through sample::SamplePalette(). I take the background from the shot at (4,4). I then read the shown pixel at the window origin (264,192) plus each offset. Direct3D's expected channel is (drawn*240 + screen*15)/255. DirectDraw's is (drawn + screen) >> 1. Writing the formulas into the test states the intended behaviour directly, and a golden image could not. It also keeps the test valid if the sample skin or background changes.

There are a few edge cases. If a skin dot happened to equal the background, every formula would give the same value and the check would prove nothing. So I assert drawn != screen before comparing. Each channel, at shifts 16, 8 and 0, is compared separately with a tolerance of 1, because the two paths may round slightly differently. The chosen dots have to fall on the skin's body rather than on a transparent key colour, since a transparent dot would show the screen unchanged. The offsets I picked assume they do.

The test should fix three things: the per-channel blend is correct in each mode, the display really runs in the mode being tested, and the window sits at (264,192). Each mode also saves its own shot, savemenu-window-Direct3D or savemenu-window-DirectDraw, so a failure can be inspected by eye.